The preview window's right-click menu gives no way to undo or redo the window's layout edits. The settings editor writes changes even while the adjusters are off. The menu should offer Undo and Redo, enabled as the edit history allows. They should sit just above "&Exit" with a separator between.

Today DesignAids::formLoaded stores the form and hands it to the adjusters, field search and guides. The edits_ object is never hooked into the preview popup, so its Undo and Redo items never appear there. LayoutEdits::addMenuItems does exist, but it only appends. Appending to mnuPopUpPreviewMenu would put Undo and Redo after "&Exit", which reads wrong. So I'm giving addMenuItems an optional QAction* before. It will build the two actions parented to the menu and use insertActions(before, …). When before is set, it also adds a separator ahead of that action. Passing nullptr keeps the old append behaviour, so existing callers and the PopupItemsFollowTheStack test stay valid. The header needs a forward declaration of QAction.

In formLoaded I'll look up mnuPopUpExit through form.menuItem. If that lookup ever returns null, the items simply land at the end with no separator. I'll add a test that checks three things: mnuRedo follows mnuUndo, mnuPopUpExit is two places after mnuRedo (one slot for the separator), and triggering Undo after a write to XLeft restores the previous value.